The built-in message table is walked by a hand-written pointer loop in several places in the message catalog: filling from the built-ins, looking up one built-in text, and topping up after a load. Each copy repeats the sentinel-terminated walk. I want the table traversal in one place, with each caller saying only what it does per row and behaving as it does now.

FillFromBuiltIn and GetBuiltInText each start at g_builtInMessages and advance until a row's key is nullptr, and Load repeats the same walk in another file. The header that declares the table is the natural home for a single walker. So I add a template there that visits every row up to the terminating one, in table order, and have every caller hand it a lambda. A template avoids std::function overhead and keeps lambdas inlined.

The awkward case is GetBuiltInText, because it returns on the first match. A visitor cannot break out of the walk, so I record the first matching row in a pointer, skip further matches once found is set, and load the string after the walk. I add a comment that the first row with a key wins, since duplicates would otherwise resolve silently. A nullptr key still returns FALSE before any walk. In Load, the loop's continue becomes a return from the lambda. Tests should pin that lookups of known and unknown keys and fill results are unchanged, including the first-match rule for duplicates.